Register screens built from a descriptor cannot style their grid columns today. A column cannot get its own cell or title alignment, a bold title, or a background colour. The bottom bar cannot carry explanatory notes beside its buttons. Cancelling leaves the stale rows in place. Screens being ported need all of these, so the descriptor should be able to declare them.

Right now ColunaGrade carries only the column name and an optional title, and DescritorRegistro has no place for footer text or for reload behaviour. So every screen gets the grid's default alignment and painting, a footer with just the buttons, and a cancel that calls cds().cancel() without reading the chain again. I'm adding fields with neutral defaults, so existing descriptors keep compiling and behave as before. For the alignments, an empty Qt::Alignment means "the grid's". For the colour, an invalid QColor means the same. The other defaults are false and an empty QStringList. I prefer describing these as data rather than adding another std::function hook, because each screen then declares them instead of reaching into the widgets.

Elsewhere, abrirCadeia has to push the alignment, font and background into the model's header and column roles. The delegate has to respect a column's own BackgroundRole, except in the selected row. The footer builds one labelled QLabel per note, and a "\n" inside a note breaks its lines. For the reload on cancel, the edge case is the row position. I remember recNo and restore it only if it is greater than 0 and still within recordCount after abrirCadeia reopens the data. Tests should check that the default descriptor is unchanged, that a coloured column loses its colour when selected, and that cancel lands on the same row, or stays put when the row count shrinks.